When a test that compares NetErrorKind values fails, gtest prints the enum as an opaque value, so the failure does not say which kind of network error actually occurred. Failures and logs should name the kind, for example "TimedOut", so they can be read without looking anything up.

NetErrorKind is a plain enum class whose values run from TimedOut through Usage, and it has no printer. When an EXPECT_EQ on a kind fails, gtest can only show its raw value. The header is the right place for a name function and an operator<<, so gtest's PrintToString picks them up and log code can use the same names. The header only needs a forward declaration of ostream, so I'll include <iosfwd> there and do the real include in the source file. The switch handles every enumerator and falls back to "Unknown", so a kind that gets added later and isn't named still prints something.

The test should loop over every integer from 0 up to Usage and check that PrintToString gives a distinct name for each one. If someone adds two cases ahead of Usage and forgets their names, both would print "Unknown" and the count would catch it. The test should also pin one exact printed name, "TimedOut", and check ToString directly on Cancelled. The test file needs <set> for this.